When the partition recovery wizard is finished, the partitions it returns are collected before the last page's check runs. That check shows a deletion warning and fills in the results, so the wizard can return stale or empty data. It should collect them only after a successful check.

Today `KPartitionRecoveryWizard::accept()` reads `SourceDiskIndex`, `PartitionInfoArray` and `PartitionArrayCount` first and only then calls `QWizard::accept()`. As I understand Qt, the last page's validation, which shows the deletion warning and fills those fields, probably runs later, inside `QWizard::done()`. So the fields are read before they are set. And if the user declines the warning, `m_nDiskIndex` and `m_partitions` are already filled while the dialog stays open.

I'll override `done(int)` instead, since that is where acceptance is decided. A non-Accepted result goes straight to `QWizard::done()` unchanged. On Accepted I call `validateCurrentPage()` myself, return early if it fails, and then read the fields. I finish with `QDialog::done()` rather than `QWizard::done()` so validation, and so the warning, happens only once. The header declaration moves from `accept()` to `done()`. A test should check three things: finishing yields the partitions the last page produced, with zero-type entries dropped; declining the warning keeps the dialog open with no results set; and the warning appears only once.